Inspecting a damaged archive or journal whose row ids are extreme, for example a min_id far below zero and a huge max_id, can overflow the row-count arithmetic. The result is undefined and can give a nonsense count. The inspector should report a sane, capped row count for such files instead.

TDB_inspect::ReadArchive and ReadJournal both compute row_count inline. The formula is max_id - min_id + 1, or 0 when max_id is 0. With ids from a damaged file, the subtraction or the +1 can overflow int64, and that is undefined behaviour. When max_id < min_id the count comes out zero or negative. The journal exporter repeats the same formula and narrows the result to int32. So the fix belongs in one shared helper next to GetMinMaxId rather than a local guard in each place.

RowCountOf returns 0 when max is 0. It returns INT64_MAX when max < min, when the subtraction overflows, or when the span is already INT64_MAX. Otherwise it returns span + 1. I'm choosing saturation over failing the read because inspection should still show the file's other details. The exporter call site clamps the count to INT32_MAX before narrowing it. Tests should pin down empty tables, normal bounds, inverted bounds and bounds spanning the full int64 range.